Today the unitbatch command line stops a run at the first thing it cannot handle in the unit description file. A modder with a broken file has to fix one problem, rerun, and find the next. There is also no way to learn ahead of a run which values a planned change, such as attack x1.5, would push past the game's limits. I want a read-only check mode, called `--check`. It lists every problem in the input at once, one per line with the file and line number. It also lists those out-of-range values when rules or a recipe are given. It writes nothing, and its exit status tells whether anything was found.

The parser in ParseCommandLine only knows how to set up a run. The options either lead to a conversion, to a dry run or report, or with --save-recipe to writing a recipe, and HelpFooter ends with the recipes and examples text. Nothing asks the file for all of its problems without running. So I am adding a --check flag that sets options.check. The doing of the check belongs elsewhere: RunCli will call CheckFile with the input path, the rules, keepLayout and the streams, and return its status. The help text for the check can live in its own CheckHelp() so the footer stays short. I splice that text in before kRecipes and add two examples, a bare check and one with --characteristic=attack --whole=1 --tenths=5.

A check writes nothing, so --save-recipe, --report and --dry-run make no sense next to it, and I reject each of them with a ValidationError naming the other option. That beats quietly ignoring them. The flag's text states the output form, <input>:<line>: <kind>: <message>, and exit status 0 without a finding and 3 with one.

The awkward part is knowing whether the user planned a run at all. The rules vector probably always holds some default settings, so its being non-empty says nothing. I set options.ruleGiven whenever any option in kRuleOptions was counted, and RunCli treats the check as planned when a recipe path or a rule option is present. Otherwise it passes an empty span, so a bare check reports only the file's own problems. I compute ruleGiven outside the check branch; it is cheap and keeps the fact honest for any later use.

Elsewhere, CliOptions gains the two bools. The help test's set of listed options needs --check, and the flag's text carries "(default: off)" so the every-option-has-a-default test keeps passing. Tests should pin down that each of the three excluded options is refused with --check. A bare check should report file problems only, and a check with rule options should also list overflowing values. The exit status should be 0 and 3 in the two cases, and the input should be left unchanged. One side note: LineEndBytes must return "" rather than {}, because a writer memcpys it and must not be given a null pointer.